Some formulas read from .xls files come out wrong or not at all. Formulas using CHOOSE are not turned into text. A one-argument SUM whose attribute also carries a hint bit, such as volatile, loses its SUM. Function calls with an argument count our own formula compiler would reject still become text that cannot be saved again. Every formula that can be read should read correctly, and every other one should be declined cleanly so it keeps its original tokens.

In ReadToken, the attribute token (0x19) returns true early when the option has any of 0x40, 0x02, 0x08 or 0x01 set. Only after that does it check 0x10 for SUM. So an option with both the volatile bit and 0x10 silently drops the SUM. Any option outside that set and without 0x10 fails the whole formula, and CHOOSE's 0x04 is one of them. I test 0x10 first. For 0x04 I skip the jump table, which is 2*(w+1) bytes, and then require that the stream position has not run past its size. I reject 0x80, which I don't treat as a valid option. Everything else is calculation hints that add nothing to the text.

For the function tokens (0x21 and 0x22), the table lookup already rejects unknown codes, including macro command codes with bit 15 set. A variable-argument count outside MinArgs..MaxArgs, however, is still turned into text that our parser would refuse on saving. I return false there instead. Returning false is now cheap, because cells can hold a kept token formula that the writer emits as read, so declining beats producing bad text. Tests should cover CHOOSE and a volatile SUM reading back correctly, and an out-of-range count falling back to kept tokens. A LibreOffice-written file is probably the right fixture.